The suggestion panel's category and result cells each carry their own copy of the logic that shows or hides the loading shimmer, and the category cell repeats it again when a cell is reused. This duplicated code should live in one shared place so that every cell's placeholder behaves the same way, raised and shimmering while loading and stopped and hidden otherwise, and so that a future fix only has to be made once.

Today SuggestionCategoryCell::configure checks placeholderView_ for null and then either raises and starts it when the model is a placeholder, or stops and hides it. prepareForReuse repeats the stop-and-hide half. SuggestionResultCell::configure has the same block word for word. Nothing is wrong with what it does, but three copies can drift apart. For example, one copy could later forget to stop the animation before hiding.

I'll add a free function next to loadCellNib and paintCellBody in the shared helpers. It takes a ShimmerView pointer and a bool, and returns early on null, which covers a cell whose interface file has no placeholder. A forward declaration in the helpers header is enough, and the source file includes ShimmerView.h. I prefer a free function over a base-class method because the cells only share these helpers, not a common cell class. prepareForReuse becomes a call with false. The behaviour of each call site should stay the same, including the order of raise before start and stop before hide. A test would configure a cell with a placeholder model, check that the shimmer is running and raised, and then configure or reuse the cell and check that the shimmer is stopped and hidden. It should also confirm that a null placeholder does nothing.